This test file does not match the project's formatting in two places. In TheLastSampleOfAStoppedStreamArrives, a trailing comment is out of line with the comment on the next line. In GetsConsecutiveRunsWithTheirIndexAndTime, one assertion wraps awkwardly. I want the file laid out the way the formatter would lay it out, with no change to what any test checks, so later diffs only show real changes.

In TheLastSampleOfAStoppedStreamArrives, the comment after `learn(0, "CONF:DEV 0,6")` sits two spaces after the statement. The comment on the next line, after the `payload` declaration, starts further right. The formatter aligns trailing comments on consecutive lines, so the first comment should be padded to line up with the second. In GetsConsecutiveRunsWithTheirIndexAndTime, the `EXPECT_EQ` that compares `seen.firsts[k]` with the counter at the accumulated index keeps its first argument on the macro line. Its continuation is hung deep under the inner `static_cast`, so the nested cast and `std::accumulate` call are hard to read. Putting each argument of `EXPECT_EQ` on its own line, with the `std::accumulate` call indented under the cast, is the shape the formatter probably wants here.

I could pull the accumulated index into a named local to shorten the expression. That would change the test body, though, and I want to keep this edit limited to whitespace and line breaks so it is easy to review. The same tidy-up is probably happening in other files too. Nothing new needs testing: the suite should behave exactly as before, and the formatter should report nothing more for this file.